Every drop-folder run that writes a journal record pays extra page faults just to reach the logger. The C library's socket, connect and send wrappers sit on pages the run touches for nothing else. On a VM each fault costs several microseconds, and short runs are dominated by them. The logging path should stop touching those pages. Behaviour must stay the same: record only where a log listens, never block, drop silently when the reader is full.

LinuxSystemLog::Record opens a non-blocking, close-on-exec datagram socket with ::socket, connects it through ConnectTo, which calls ::connect, and hands the record to ::send with MSG_DONTWAIT and MSG_NOSIGNAL. The kernel-calls header already routes fstat, renameat2 and getdents64 through syscall() for this same reason: the wrappers live on C-library pages a run touches only for them, while syscall() is on a page it has touched already. The logger's three calls are the same cost, so they belong next to those. I'll add Socket, Connect and Send to the quorvane::kernel namespace and switch the three call sites to them. That means the header needs sys/socket.h, and its comment should say it now covers the journal record as well as the files.

There is no send syscall to call directly. I'll route Send through SYS_sendto with a null address and zero length, which the kernel treats as send on a connected socket. Results and errno have to match the wrappers, so the fd < 0 check, the == 0 test on connect and the ignored send result keep working unchanged. I'm leaving ::close as it is. A test should pin down that a record still reaches a listening Unix datagram socket, and that with no listener, or with a full socket, Record returns without blocking.